The profile menu and the profile manager both mark a row as active just because its position matches the keyboard's current profile index. That happens even when that row's file was never loaded, so the keyboard does not hold its setup. Only the row whose file the keyboard's setup actually came from should show as active. That way users aren't misled about what is on the keyboard.

Today RebuildProfileMenu checks the entry whose row equals the current profile index, and FillProfileList checks list item `current` whenever it is a valid profile index within the item count. Neither asks which file the keyboard's setup came from. So if the listing puts Game.fwc at row 1 and the keyboard is switched to profile 1 without loading it, Game is marked active. In the manager that is worse: checking a row there loads it, so a false check hides a needed load. I'll route both places through one shared predicate, model::ProfileRowActive(listing, row, current, working), which compares the row's file against the session's working file. Keeping the rule in one place stops the menu and the manager from drifting apart. Simply comparing indices again in the dialog would repeat the original mistake.

The test should write rows {working, Game, working} and set profile 1 without choosing Game. The Game menu entry must be unchecked, and the default entry (row -1, the keyboard's own setup) must be checked. The manager must have no checked item. After ChooseFromMenu(1), KeyboardProfile() is 1, the Game menu entry is checked, and the manager checks row 1. Row 2 also lists the working file, so whether it gets checked is up to ProfileRowActive's rule. I still need to verify the predicate's handling of rows past the keyboard's three profiles.